The Life window currently uses the plain native title bar and border. It should sit inside the project's skinned frame, so it looks consistent and can still be moved and resized everywhere, Wayland included. Its tool bar, board and event handlers should keep working exactly as they do now.

Today TForm1 derives straight from TForm, and its StaticClass names TForm::StaticClass() as its parent. The skinned frame is a form class of its own, TNeoForm, declared in frame/Neowin.h. So the change is to switch the base class, the include and the constructor's base call to TNeoForm. The parent pointer in TForm1::StaticClass has to follow as well. That pointer is how Create() walks the class chain to read descriptions, so if I leave it pointing at TForm, the frame's own description is skipped. The handlers btnGoClick and img1Click and the board state in img1's bitmap stay as they are.

A skinned frame draws its own chrome, which exposes gaps in TForm. It needs StartSystemMove and StartSystemResize for Wayland, where the platform cannot position windows. It also needs a bare-form constructor. And a frame-driven resize has to go through OnCanResize, with AdoptSystemBounds putting the window back when that check refuses the size. A test should pin down three things. First, the Life form's class chain now includes TNeoForm. Second, the size stored in the description is applied without the OnCanResize check. Third, a size refused by OnCanResize keeps the current size while the position still moves.